At start-up the program waits for the version check before the main window opens, and a start-up picture shows during that wait. When the version document is slow to arrive, the user is stuck in front of that picture with no way out. Closing the picture, by Alt+F4 or a click, should give up the wait: the program should start at once without the check. It should also ask nothing when the document turns up later. While the check runs, the window's events should keep being handled, so the picture stays responsive.

Today the fetch is called straight from TMainForm's construction on the window's own thread. The existing splash test depends on that: it reads SplashShown() from inside the FetchVersion callback, which only works when the fetch and the window share a thread. So while the fetch runs, nothing else gets handled. The picture cannot react to being closed, and the program cannot start until the fetch returns.

I'll run the fetch on a thread of its own. The construction will keep processing events until the document arrives, a question comes up, or the splash is closed. A closed splash counts as giving up: the form finishes building without the check. When the late document arrives, the result has to be dropped rather than turned into a question on Desktop. The worker may outlive the form, so it must not depend on anything the form owns. The result should arrive through something that is safe to ignore once the form is gone; exactly how that hand-off goes still needs a look. I'm not making the callback itself cancellable, because FetchVersion is a plain blocking function and the thread just has to be left to finish. The splash gets the object name "StartSplash" so a test can find and close it.

The existing test has to change. Its fetch now sleeps 300 ms and captures document by value, since it runs off the window's thread. The check during the wait moves to a QTimer::singleShot at 100 ms, which only fires if construction really pumps events. The new test's fetch takes 1500 ms, and a timer closes the splash at 100 ms. It then pins down that construction returns in under 1000 ms and that the splash is gone. After the form is destroyed, it sleeps past the fetch, processes events, and expects Desktop.Questions to stay empty.